The import page's model decides its own colours and icons: it picks the hero symbol, the hero colour and the status dot colour itself from palette constants. Everywhere else the Theme owns visual choices. The page model should report only which state the configuration is in, and the view should turn that state into looks, so that styling stays in one place and the model stays free of colours.

Today ImportConfigModel exposes heroIcon, heroColor and statusDotColor. They are built from connected() and hasConfig(): connected gives shield and kGreen, a config gives vpn_key and kAmber, nothing gives add_link and kSeed. The dot is green or amber depending only on hasConfig. The Theme already has configColor(bool) with exactly the dot's mapping. So the dot can use that, and the model no longer needs QColor or the palette. I plan to have the model expose a single config property of type ui::ViewState::Config, with the values none, ready and connected. The Theme then gains configHeroColor and configHeroIcon, which switch over that state. Each switch falls back to kSeed and add_link after the none case, so every enumerator returns a value. The QML needs to name the enum, so the Theme header registers ViewState as a foreign namespace.

The import page's QML probably still binds heroIcon, heroColor and statusDotColor, and needs a look to move it to Theme calls driven by config. The tests should pin config: none before an import, ready after one, connected once the VPN connects. The connected case replaces the old heroIcon assertion.